When the lab program starts, it does not reliably find its ephemerides and picture files, because nothing tells it which folder to search. Those data files should be found in the program's own folder, so exercises work no matter where the program is launched from.

The Lab constructor builds the random source, the scope and the review list. It then starts the session with the "jovitrack"/"NEWTON" identifiers, logs in through the window and runs. Nothing in that sequence says where the program's data lives. Any code that later opens the ephemerides or picture files probably resolves them against some default, likely the working directory, which breaks when the program is launched from elsewhere. The fix is to register the program's folder with the platform layer through SetProgramDir, passing kProgramFolder, as the very first thing in the constructor body.

The call has to come before session_.Start, because the session or the scope may read data as soon as it starts. I set it in Lab rather than in each loader so there is one place that defines the location. The include of platform/program_dir.h is needed. I still need to check where kProgramFolder is defined and that the loaders actually consult the program dir. A test should confirm that the data files resolve correctly when the working directory differs from the program folder.